The email_encryption setting accepts any text, and anything other than exactly "ssl" or "tls" quietly means plain SMTP. So a setting of "SSL" or a typo like "ssll" sends the password unencrypted with no warning. The setting should accept ssl and tls in any case, and explicit words for plain SMTP such as "plain" or "none". Any other value should be rejected with a clear message.

Today email_encryption is declared as K::Text with the default "ssl", and its help text says that anything other than ssl or tls means plain SMTP. The sender compares the raw string, so "SSL" falls through to the plain branch. I am giving the setting its own kind, Encryption, that read_setting validates. It lower-cases the value and accepts an empty value, "ssl", "tls", or one of the plain words listed in kPlainSmtp: plain, none, no, off, false. Anything else throws SettingValueError with the text from expected_value, and that text names all the accepted words. Unlike DriverKind, empty stays empty and is not replaced by the default text. Checking this where the setting is read is better than making the sender more lenient, because a typo then fails loudly instead of silently picking a mode.

The spec description moves to the new wording. The sender should also lower-case before comparing, since the settings object may not always pass through read_setting. Tests should pin these cases: "SSL" becomes "ssl", "None" becomes "none", empty stays empty, "ssll" raises with the expected message, and a mixed-case value reaches the sender as ssl and not plain.